A JPEG truncated near its end, with damage only in the last rows, can sometimes come out as a thumbnail instead of failing. Whether it fails depends on timing. Thumbnailing such a file should fail every time and leave no output file behind, so broken pictures are never passed off as good ones.

GetThumbnail builds a lazy pipeline: a thumbnail_image shrink-on-load, then FitExactly. It stores that pipeline in result.image_ and marks it loaded. The pixels are decoded only later, when the picture is written. With several threads, libvips' scaled JPEG decoding can probably lose the decode error for damage in the final rows. The write then succeeds with garbage at the bottom, but only on some runs. Catching VError in GetThumbnail is not enough while the decode still happens elsewhere and out of order. So I want to force the decode inside GetThumbnail, in the calling thread, top to bottom. Any error then surfaces as VError right there and the existing catch turns it into an empty image.

I'll add a helper, ComputedInThisThread, in the pixels module. It prepares a VRegion in strips of 64 rows so the region's own buffer stays small. It copies each row into a memory buffer and builds a new image from it. It must carry over interpretation, xres/yres and, through WithMetadataOf, the metadata, or written thumbnails would lose them. The header comment for GetThumbnail should say the image is decoded at once and that damaged pixel data yields an empty image. The test cuts 2000 bytes off the end of a noise JPEG and runs the thumbnail ten times. It should pin down that not one attempt writes output and that out.png never exists.